The app keeps memory it only holds to go faster, namely pooled picture buffers and decoded thumbnails. It holds that memory even when the system runs short of memory and after the app goes to the background. That memory can always be rebuilt, so it should be given back at those moments. This keeps the app from being killed under memory pressure. A test should pin this down.

Right now `AppDelegate::applicationDidEnterBackground` does nothing, and `UIApplication` has no way to report a memory warning. No delegate callback exists for it and no notification is posted. So the buffers in the `CGImageBufferAllocator` pool and the thumbnails in `FVImageCache`'s memory cache stay alive until the process dies. I will add `receiveMemoryWarning` to `UIApplication`. It tells the delegate first and then posts `UIApplicationDidReceiveMemoryWarningNotification`, the same order the other lifecycle events use. I will also add a default-empty `applicationDidReceiveMemoryWarning` to the delegate interface. The AppDelegate then sends both the background event and the memory warning to one helper. The helper calls `releaseUnusedBuffers` and `emptyMemoryCache`, so the two paths cannot drift apart. I prefer the delegate to each cache listening on its own, because the app decides when rebuildable memory goes, and the caches stay unaware of lifecycle.

The test installs the allocator and launches the app. It then parks a freed 800×600 `CV_8UC4` `cv::Mat` so the pool holds at least one buffer, and checks that the pool is back to zero after a memory warning. It repeats the same check for entering the background. It returns to the foreground and resets the main run loop so later tests start clean. The thumbnail side probably needs its own test in the image-cache tests. With the allocator installed, other tests that expect fresh allocations may behave differently and still need a look.